Checking a signature in a very large PDF (over a hundred MiB of signed bytes) reads all the signed bytes into memory before digesting them and checking the CMS. The memory needed therefore grows with the document, and big files can fail or strain the process. Verification of an embedded PDF signature should use roughly constant memory however large the document is, while giving the same digest, integrity result and coverage answer as today. A changed byte in the signed ranges must still be caught.

Today this file keeps a private parser in an anonymous namespace. It reads text of the form "[a b c d]": four non-negative integers with blanks allowed around them, rejecting values that would overflow int64_t. `computeCoversDoc` uses it, and so does the branch of `checkCms` that hands a file path to the platform when the bytes cannot be passed in one call. The fetch and digest code for PDF items now also needs to parse the byte range. It decides whether the ranges match the length the platform reports and, if so, leaves the bytes in the file. The digest then has to read the ranges block by block.

Copying the parser would let the copies drift apart, so I am moving it into a shared sigdata header next to a helper that digests the ranges from the file. This file drops its local copy and the `<string>` include it no longer needs, and includes that header instead. The existing callers keep calling `parseByteRange` with the same signature. `checkCms` already falls through to the file-reading path whenever `signedHash` is null and `signedHashSize > 0`, so its logic can stay. Only its comment needs rewording: the usual case for a PDF will now be bytes deliberately left in the file, not only bytes too many for one call.

Edge cases. If the range text does not parse, or its lengths do not add up to the platform's size, the fetch falls back to reading the bytes whole. Sums that would overflow must be rejected before comparing. A test should build a large signed PDF and check that peak memory stays well under the signed size. It should also check that `CheckIntegrity` and `sigCoversDoc` hold, and that flipping one byte changes the hash and fails integrity.